The section windows (Family, Gross Income, Expenses, Assets, Liabilities, Summary) need to behave on a 1366x768 screen. The Gross Income window keeps getting wider after it opens, and some of its wrapped captions on the left are cut off. Each window should open at its own size, keep that size, fit within 1366x768 including its frame, and show every caption in full. A test should hold this for all six windows.

In IncomeWindow, resizeEvent sets the left and right panels' widths from frameGeometry().width(), so from the outer width. When the window has a frame, the panels come out wider than the window's inside. The outer QVBoxLayout also adds its default margins around them. Together these make the layout ask for more room, the window grows, resizeEvent runs again, and it keeps growing. The fix is to use width() and to set the outer layout's margins to zero. Putting a fixed or maximum width on the window would only hide the feedback loop. The left grid's wrapped captions also need more height than the window has, and the left panel has no scrolling. So I put the left grid in a ScrollBox like the right side and name it ScrollBox2. Scrolling is better than shrinking fonts or letting the window get taller than 768. I should check whether the other section windows size their panels the same way.

The test builds each of the six windows with MakeSection, opens its tables and shows it. It reads the size after a short wait, waits again, and expects the size to be unchanged, which catches the growth loop. It also checks that frameGeometry stays within 1366 wide and 768 high. For every visible label with text, the label's height must be at least what it needs: heightForWidth at its current width for wrapping labels, otherwise minimumSizeHint().height(). Finally each window must pass StoreAndClose.